The test helper classes still carry a leading "T" on their names: the scripted work runner in the worker tests, and the recording runner and message-box script in the window tests. That prefix is a leftover convention that no other class in these tests or in the code under test uses. It makes the helpers read as though they belong to some other framework. The helpers should be renamed to plain descriptive names matching the project's naming style, with no change in test behaviour, so the test code reads consistently and new tests follow one convention.

In this test file, the fake runner that drives the background workers is a class deriving from WorkRunner named TScriptRunner. Its comments say it distinguishes items by their name field. It returns scripted results for successive attempts, repeating the last one, and it succeeds with 200 for items that have no script. Every test in the file constructs one of these on the stack, from FourItemsRunAtOnceAndTheRestWait through OverlongTextIsRefusedWithoutAnAttempt. The "T" prefix has no meaning here. The other types the tests use, such as QueueTarget, BackgroundWorkers and WorkRunner, carry no such prefix, so the helper stands out as inconsistent.

The need is purely about naming. I want the helper to be called ScriptRunner. The same cleanup applies to the window tests in the other file, where TRecordingRunner becomes RecordingRunner and TBoxScript becomes BoxScript, including its constructor and destructor names. Doing all of them together keeps the convention uniform across the test suite. A partial rename would leave the style half applied.

Another option would be a type alias that keeps the old name working, but nothing outside these tests should depend on these classes. The class sits inside an anonymous namespace in this file, so its name cannot leak to other translation units. Renaming outright is simpler and leaves no dead alias behind. I also considered a more descriptive name. ScriptRunner already says what the class does, running items by a script, so I keep it short and drop only the prefix.

The edge cases are mechanical but still worth checking. Every declaration site in this file has to change, including the ones ahead of nested blocks such as the scoped BackgroundWorkers in FourItemsRunAtOnceAndTheRestWait and NoWindowAndGoneWindowPostNothing. A missed site simply fails to compile, so the compiler catches omissions. I should check that no existing identifier named ScriptRunner, RecordingRunner or BoxScript collides in the same scope. Those names might clash with something in the project headers these tests include, which still needs a quick look. The member functions Hold and Script, and the method that registers scripts per name, keep their names, so calls like runner.Hold("slow") and runner.Script(c.name, c.script) stay as they are.

Beyond the two test files, I should probably search the repository for any other mention of the old names, in comments, documentation or build scripts. Since the classes are local to their test files, I expect none. The window tests' class is not shown inside an anonymous namespace, so there I especially want to confirm no other test file refers to TRecordingRunner or TBoxScript.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass unchanged, including the retry cases in NegativeResultsAreRetriedUpToFourAttempts, the ordering and cancellation tests, and the five-thousand-item stress test. If they all still pass, the rename has preserved the helpers' semantics exactly.